The horizontal ("rightward", mode 1) gradient paints differently from what skins expect. Columns that no gradient stop reaches are overwritten with black instead of keeping their pixels. Over a texture, every row is mixed with its own texture row and the last row is painted too. The expected output is different: one block of texture-mixed rows repeats down the rectangle, and the last row keeps what it held. These differences show on skinned controls that use such gradients. The plain and textured rightward painting should produce the expected output. Tests should fix that output, degenerate tiles included.

Today both rightward paths build one gradient row with RightwardRow. That row is a vector as wide as the bitmap, filled with zeros. Each stop writes its ramp into its own span of columns. Any column no stop covers stays 0. In the plain path the rectangle's part of that row is then copied into every row of the rectangle, so those columns come out black rather than keeping what the bitmap held. A one-column rectangle has no stop of any width, so every pixel in it turns black. The textured path copies the same row into every row from rect.top to rect.bottom minus one and mixes each row with the texture row under it.

I'll paint the gradient straight into the rectangle's top row of the bitmap, so uncovered columns keep their pixels. The plain path then copies the rectangle's part of that row into the rows below it, down to and including the last row. The painting function can take a row pointer instead of returning a vector. A small helper that copies the rectangle's span from one row to another serves both paths. I won't keep the vector and merge it in with a mask. Painting in place gives "untouched columns keep their pixels" with no bookkeeping.

For the textured path the expected output is not per-row mixing. It is a block of K rows, where K is one less than the tile height, capped at the rectangle's height less one. Those rows are mixed with their texture rows and then repeated down to the last row but one. The texture row depends on the bitmap's row, not on the offset within the rectangle, so a rectangle starting at row 1 begins with the texture's second row. Mixing only the first rows and then copying them in blocks is also cheaper than mixing every row. The last row is left alone unless the first painted rows already reach it.

The edge cases need care. A texture one row high gives K of 0. A block of zero rows would make the repeat loop never advance, so the step must be at least one row. That tile then covers every row but the last. A rectangle one row high gets only its first row. A rectangle shorter than the tile shortens the block, so a 3-row rectangle over a 4-row tile shows three distinct rows. A 4-row rectangle is reached entirely by the first block. The copy must also stop exactly at rect.bottom minus two, so a partial final block doesn't spill onto the last row. Tiles of no width still paint nothing.

The existing expectations change with this. In TexturedGradientTilesAndMixes the bottom-right pixel was expected to be black; it must now stay untouched. In DegenerateTilesAreSafe the one-row-high tile paints rows 0 to 4 and leaves row 5. Its comment needs the "but the last" qualification. The test file needs vector for the case table.

The tests should pin down several things. A table-driven case over a 1×4 tile with distinct shades should cover a tall rectangle, where three rows repeat and the last is untouched. It should also cover one exactly four rows high, one lower than the tile, one starting at row 1, and a single row, and it should check every column of each row. A separate plain-gradient test should show that a one-column rectangle with a stop keeps its pixels in every row. Whether other callers relied on the zero fill still needs a look.